Property errors on sealed objects do not match the reference player. A failed read always reports #1069, even when the name was looked up in a namespace set and could never have been a dynamic property, where #1081 is expected. Read and write errors print only the local name, leaving out the namespace of a private or internal name. Deleting a property from a primitive quietly returns false, where it should throw ReferenceError #1120. Scripts that catch these errors and check their ids or messages behave differently from the real runtime, so ids and messages need to match.

Right now `NotFound` always throws ReferenceError 1069 with `name.local` as the name. The failed-write path in `Vm::SetProperty` does the same with 1056. `Vm::DeleteProperty` returns false when `obj.AsObject()` is null, so deleting from a number or a string does nothing and raises no error. The reference runtime tells the cases apart. A multiname with more than one namespace that could not be a dynamic property, meaning it has no public namespace or it is an attribute, gets 1081. A name in a single non-public namespace is printed as uri::name.

I'll add a small helper that formats the name: it prefixes the uri when the name is not public, its set has exactly one namespace, and that namespace's uri is not empty. I'll use it in `NotFound`, in the 1056 throw and in the new 1120 throw, so the formatting lives in one place instead of being rebuilt at each call site. The choice of code in `NotFound` depends only on `name.IsPublic()`, `name.attribute` and the size of the set. A public non-attribute name, or any name with a single namespace, keeps 1069, so lookups that already report correctly are unaffected. The delete change only touches the non-object branch. Nullish values still throw 1009/1010 first and XML still returns early.

Some edge cases need care. An empty uri, for example a plain internal namespace with no uri, must print only the local name. A null entry in the set must not be dereferenced. Tests should check 1081 against 1069 for multi-namespace private and attribute reads, the uri::name text for 1069 and 1056, and that deleting a property on a number throws 1120 instead of returning false.